The call recorder keeps sprite image names, mask names and sound file names in fixed-size character buffers, so long paths are silently cut off. It also files them in the same field as drawn text. Tests that check which file a sprite or sound used can then fail or match the wrong thing. Recorded file paths should be kept in full, and drawn text should be recorded separately from file names.

Right now `CallLog::Add` appends a `RecordedCall`, zeroes it with `memset`, and every producer funnels its string through `CopyName`. That helper does a `strncpy` of at most `size - 1` characters into a fixed array, turns a null pointer into an empty string, and terminates the buffer. `PutText`, `DrawSprite` and `PlayWave` all write into `call.name`, and the mask goes into `call.mask`. Any path longer than the buffer loses characters with no warning. Because one field means "text" for some calls and "file" for others, a check on a file name can pass against text.

I'm splitting the record. Drawn text gets its own `text` buffer, still filled by the same helper, now renamed `CopyText`. Image and sound paths go into a `file` member and masks into `mask`, and both hold the whole string. These members probably become owning strings, which means a blanket `memset` over the struct is no longer valid. So `Add` value-initialises the record through `emplace_back` and sets `file` and `mask` to empty. The old null-to-empty handling only happens in the helper, so I still need to check how null image, mask or sound names behave now. The `RecordedCall` definition and every test that reads `name` need updating. A test should record a sprite and a sound whose paths are longer than the old buffer, and assert that the full paths come back. It should also check that `PutText` lands in `text` and leaves `file` empty.